Before drafting a line with `scenario draft`, a user has to know exactly how the OpenStreetMap file names the railway stops for --from, --via and --to. A name that is not there gives status 2 and writes nothing. There is no way to ask the map which stops it has. I want `draft MAP --stops` to list the map's railway stops, and `draft MAP --stops --near NAME` to list the ones nearest a place. Each row should give the name, the kind, the position, the node and the lines through it. Nothing is written. The usage text should describe it.

Today `comando_draft` makes one early exit. If "--trips" appears anywhere in the arguments it hands off to `elenca_corse`. Otherwise it goes straight into `leggi_opzioni`, which reads the full drafting command: MAP DIR ROUTE TRAIN, --from, --to and the rest. A listing request carries only the map, so it has to be caught before `leggi_opzioni` runs. If I folded --stops into that parser, it would complain about the missing directory, route and train. Then every later check would need to know the run writes nothing. A separate branch, like the one for --trips, is simpler.

To spot the request I scan the arguments for "--stops" but stop at a "--". After that marker the words are positional, so a file literally called "--stops" must not switch the mode. The --trips check uses a plain `std::find` over everything. I leave it alone and keep it first, so a line that names both still lists trips as before. The listing routine reads its own arguments through `leggi_argomenti`. It allows only "--stops" and "--near" with one positional MAP, so a stray drafting option gets the usual usage error. The map is read with `leggi_file_mappa`, and the list comes from `bozza::elenca_fermate(m, near, v, e)`. Either failing returns the error text through `errore`, in the same style as the drafting path.

Each row gives the stop's name in «», its kind and its coordinates. The kind is "stazione", "fermata", or "posizione di fermata" for anything else. The map keeps coordinates as seven-decimal integers (`lat7`, `lon7`), so I print them with `testo_decimale(..., 7)` from testi.h, which this file now includes. I add the OSM node id so the user can find the stop in an editor. The distance to the --near place goes in only when `distanza` is not negative. I take that to mean the list was not ranked against a place, and the unranked case probably fills in a negative value; that needs a look in `elenca_fermate`. The distance is rounded to whole metres with `std::llround`, which needs <cmath>. Lines through the stop come last, comma-separated, and only if there are any. The header differs between the plain count and "the nearest to «NAME»", and both carry the number of rows.

Some details stay with `elenca_fermate` rather than this command. Which elements count as railway stops is one. A map can hold bus stops that share a station's name, and they should not appear. How many rows --near returns, and what happens when the --near name itself is not found, are also decided there. This file only formats what comes back and turns a failure into status 2.

The usage entry for draft needs the two extra forms, `draft MAP --stops [--near NAME]` and the --gtfs/--trips one, plus a sentence on what the listing shows. I also tidy the line-wrapping of the --default-speed check while I'm in the file; its behaviour does not change.

The test should pin the listing on the small hand-made map. That map has one station, node 3, on line "RB 1", so the list should hold exactly that entry with its line and no bus stops. Worth checking too are "--stops" after "--" not counting as the mode, and an unknown option beside --stops giving a usage error.